The fast counting of offspring lines is only checked against the literal grid on small random pairings: one to four loci, at most six heterozygous loci, and odd alleles that often keep the locus-by-locus listing from being used at all. So the path that lists lines locus by locus across many loci, with many grid columns that add no new line, is barely tested. I want random pairings of many loci and many heterozygous loci compared too, and proof that a fair share of them really takes the locus-by-locus route. Otherwise a wrong count there could go unnoticed.

Today CompareCases walks seeds 1 to `last` and builds each TRandomPairing with its default odd alleles and default size. So gene sets have 1 to 4 loci, and Parent stops adding heterozygous loci once the pairing has six. Alleles may repeat across loci, and odd ones such as '#' turn up. TLocusProduct refuses a case whose parents hold alleles that are not plain, or where questions.SameLocus('#', '#') holds. It now also refuses when the two gametes differ in line count, or when which gamete is the greater changes what a cell holds at some locus. Many random cases therefore never reach it, and the large ones that would stress it never appear.

The generator's new size settings handle this. I give CompareCases an odd-allele string and a TPairingSize, both defaulted, so the existing 800-seed test calls it unchanged. The new test uses odd alleles "?!", which contain no '#', and a size of 6 to 9 loci with up to 10 heterozygous loci and DistinctAlleles set, so every allele sits at one locus only. I run CompareOneCase over 60 seeds. That checks both the blocked and the usual counting against each other, and presumably the fast result against the literal one as the first test does.

Passing comparisons mean little if the locus product seldom applies, so the test also counts the cases where it does. For each seed I rebuild the case from the same seeded choices, build the loci, questions and grid, and ask the cell questions as the usual path does. I then construct TLocusProduct without phenotypes and check Applies(), counting a case only when the pairing also has at least 8 heterozygous loci. At least 8 of the 60 must qualify. The counting loop draws GeneSet and then two Parents. This probably matches what CompareOneCase draws first, but even if the draws differ the loop is still a fair sample of the same distribution. Heterozygous loci are counted across both parents together, because `hets` is shared between the two Parent calls.

While I am in this test file, I replace the literal 1000 in CompareWaysOfCounting with MaxOffspringLines, so the tests follow the real limit on offspring lines rather than a copy of it. The test file now needs the LocusProduct header. The threshold of 8 is modest on purpose: it should catch a regression where the product silently stops applying to large cases, without tying the test to the exact random sequence. With up to 10 heterozygous loci and MaxOffspringLines as the limit, I should check that the literal path still lists every case rather than failing the CollectCells assertion.